The tab labels on the PDF settings sheet carry trailing blanks so the words sit a little left of centre. With a wider font, or larger text settings, a label can grow wider than its tab, and the centred text then gets cut at both ends. The padding should give way first, so the words stay readable. Separately, the settings sheet and the project options dialog each handle the same floating-dialog chores on their own: skin objects, snapping while moved, closing menu popups, close and Enter/Esc. These should behave identically in both and stay that way when either is changed.

Today DrawTabLabel passes kPages[i].label straight to DrawTextA with DT_SINGLELINE, DT_VCENTER and DT_CENTER inside the tab's rectangle. The trailing blanks count as part of the text width. Once the full string is wider than r, the centred text spills past both edges and gets clipped, so the first and last letters of the actual words are lost. The blanks are the only part that can go without harm.

My plan is to copy the label into a std::string and measure it with GetTextExtentPoint32A in the font already selected into the DC. While the last character is a blank and the extent is wider than r.right minus r.left, I drop one blank and measure again. The loop stops as soon as the label fits, when it runs out of trailing blanks, or when the measurement call fails. It also stops at size 1, so a label is never emptied. Only blanks are trimmed and never the words, so a narrow font still gets the intended left-of-centre look. A fixed "strip all padding above some font size" rule would be guesswork, so I measure against the real tab width instead.

The second part is the message handling. SettingsSheetProc and ProjectOptionsProc both do the same work on their own. They acquire skin objects on WM_CREATE and release and forget the window on WM_DESTROY. They try DrawSkinnedItem, snap the rectangle on WM_MOVING, and hide menu popups on presses, system commands and app switches. They also close on WM_CLOSE and swallow WM_COMMAND. I want one shared handler next to HandlePageMessage in page_look_win. It takes the close callback and runs before each dialog's own switch. The list of popup-closing messages should also be shared with the page handler, so pages and floating dialogs agree. That lets the sheet drop its include of flat_controls_win.h and include page_look_win.h instead.

Ordering needs care. WM_CREATE must return false so that CreateControls still runs after the skin objects exist, as before. WM_DRAWITEM must fall through when the skinned draw declines, so the tab faces still get drawn. WM_MOVE must stay with the sheet because it places the pages. On WM_DESTROY the release and forget now run before g_sheet.reset() instead of around it. I still need to check that ReleaseSkinObjects and ForgetWindow do not rely on g_sheet. In project options the panel colours are still tried first. Its brush creation now happens after the skin objects are acquired, which probably does not matter, but I'll confirm.

A test should check three things about the labels. With a narrow font a padded label keeps its blanks. With a font wide enough to overflow, the drawn label fits in the tab and still contains the whole word. A label without trailing blanks is drawn unchanged. For the dialogs, the test should check that both still close on WM_CLOSE, that Enter and Esc do nothing, that they snap while moved, and that they hide menu popups on a click.